The modal and file-picker helpers in this file still put short function bodies on a single line: runModal, setModalRunner and setFilePicker. pickOpenFile already uses the multi-line brace style. The file should follow one consistent style without any change in behaviour, so that formatting noise stays out of the wider cleanup.

Right now runModal, setModalRunner and setFilePicker each keep the whole body on the definition line. pickOpenFile, in the same file, opens its brace and puts the body on separate lines. Other files touched in the same sweep get the same treatment, for example a one-line statusText and a constructor initializer list that runs too long. So the aim is probably to bring everything in line with a single formatting rule that does not allow short functions on one line. I expand each body onto its own lines rather than hand-pick a style per function, so a formatter run leaves the file alone.

This is layout only. runModal still calls g_runner when one is set and otherwise falls back to dialog.exec(). The two setters still move their argument into g_runner and g_picker. Nothing else in the file needs to change. No new test is needed. Existing tests that install a modal runner or file picker should behave exactly as before, and a format check, if the project runs one, should pass.